The serial manager can only open a port as a Modbus RTU serial line, so a unit reached through a Modbus TCP gateway cannot be searched for or connected. A port should be openable as a gateway target as well as a serial line. A caller that already holds an open gateway connection should be able to hand it in, and that connection should stay open when the port closes. The reply time-out for newly opened ports should be settable. When a gateway cannot be reached, the error should say which gateway it was and why.

Today every port the manager opens is built the same way. OpenPort calls FFactory to get a unique_ptr<MbusSerialMasterProtocol> and passes it to OpenProtocol. OpenProtocol sets one retry and opens by the port name with the Unitmap baud rate, data bits, stop bits and parity. The worker record, ReopenPort and StopThread all work with the serial protocol type, and StopThread always closes the protocol when the worker ends. Nothing in this path can talk to a TCP gateway. The type is fixed to serial, the open call has serial arguments, and the name held in FPortNames is the only thing known about a port.

I am widening the stored type to MbusMasterFunctions, the common base. A gateway master and a serial master can then share the worker, reopen and stop paths unchanged. I am making it a shared_ptr and not a unique_ptr, because the CLI session keeps its own handle to the gateway connection. The session needs that handle to read the last exception code after a search finds nothing, and to tell gateway exception 10 from exception 11. With shared ownership the manager can use the connection without taking it away from the caller.

A second MapPort overload takes a TPortTarget and an optional connection, and stores them in FGateways and FConnections. The plain-name MapPort has to erase both entries, so that remapping a port back to serial leaves no gateway behind. PortTarget(commPort) returns the gateway when there is one. Otherwise it builds a Path target from PortName. OpenPort then picks a master in this order: a lent connection if one exists and is not null, then a fresh MakeMaster for a gateway target, then the factory for serial lines. The factory stays serial-only because tests replace it, and I do not want gateway handling routed through test doubles. OpenProtocol calls OpenMaster with the target, so the open arguments follow the kind of target.

Lent connections raise some edge cases. A lent master may already be open, so OpenProtocol runs only when IsOpen() is false. In StopThread, the protocol must not be closed when the worker holds a lent connection. The worker record gains a lent flag, and I compute it in OpenPort before the lock so it can be stored in FThreads. ReopenPort is a separate question: whether it should close and reopen a lent connection still needs a look. The time-out applies whenever FReplyTimeoutMs is above zero, and that includes lent masters. Zero leaves each master its default, which matters for the serial path the tests use.

The error text has to change for gateways. The FTALK port-access messages are about serial devices and would mislead for a gateway. If the target is a gateway and the open fails, I throw a TModelError with MasterErrorText, which names the gateway and the system's reason. The serial error branches stay as they are. The header needs Porttarget.h and a forward declaration of MbusMasterFunctions, and this file needs Masterfactory.h. The CLI scan and online session use the same factory helpers, and the online session calls SetReplyTimeout and the new MapPort.

Tests should check the following. The serial factory is still used when no gateway is mapped. After a gateway mapping, remapping the same port by name goes back to serial. A lent, already-open connection is not reopened and is not closed when its thread stops, while a non-lent master is closed. SetReplyTimeout reaches the master only when it is positive. A failed gateway open raises the master's own error text, not the serial access messages.